The update and undo buttons each build their run plan separately. Each one checks for a missing WinRAR, tells the operator about a network path without a drive letter, and reports plan errors. The two copies have to stay in step by hand. I want both buttons to share one preparation step that takes the package or archive text, so a fix to these checks applies to both.

RunFromButton builds a RunPlan from request.packageText with MakeRunPlan and RunStampNow, and shows any RuntimeError text to the operator. It then checks that the archiver exists and that MorvaFolder is not a network path without a drive, and only then calls RunOnProduct. RunUndoFromButton repeats the planning and the checks word for word. The only differences are that it plans with archiveText instead of packageText and then calls RunUndoOnProduct. I'll lift the shared part into PlanFromButton, which takes the package text as a separate parameter and returns an optional RunPlan. Empty means the operator has already been told why. Each button then just checks the optional and moves the plan into RunOnProduct or RunUndoOnProduct.

The helper needs a declaration in the header so the undo file can call it. That file also carries its own copy of ReachedWithoutLinks, as does another file. Those copies belong in the link helpers next to IsLink, using Join and splitting on both slash kinds. That last part is a small widening, so it needs a test. Tests should pin down that both buttons still stop, with the same message, when WinRAR is missing or the folder is a driveless network path. They should also check that the undo path plans with the archive text.